Every call to Connection::Prepare builds a std::string from the SQL text just to look it up in the statement cache, even when the statement is already cached. This costs an allocation on hot paths that run the same SQL repeatedly. Cache hits should not need that copy.

Today cache_ is a plain std::unordered_map keyed by std::string. Its find only takes a std::string, so Prepare has to copy the string_view into a key before it can look anything up. The cached case, where the entry exists, is not in use and is not stale, is the common one, so most calls pay for a string they never keep. I'll give the map a transparent hash over std::string_view and use std::equal_to<> as the equality. Then find accepts the view directly, and Prepare builds the owned key only on a miss, when it has to call sqlite3_prepare_v3 and store the entry anyway.

The hash has to agree for std::string and std::string_view. Hashing everything through std::hash<std::string_view> does that, because std::string converts to a view. I need to include <functional>. cacheKeyOf_ still stores owned strings and keeps working as before. A test should show that preparing the same SQL twice reuses the cached statement. It should also cover the miss paths: an entry that is in use, a stale entry, and text that is not cached.